In the scan-by-scan result list window, every leaf entry of the main menu and of the grid pop-up menus is greyed out. Exporting, copying to the clipboard, looking proteins up, marking rows and deleting a protein's results (Ctrl+D) therefore cannot be used. These commands should be enabled and carry out their actions so that users can work with their results from this window.

At the moment the constructor walks MainMenu1 and the five pop-ups (PopupIdentified, PopupModified, PopupCrosslinked, PopupGlycan, PopupTheoreticalXlinks) through a recursive helper. That helper disables every item that has no children and only descends into submenus. So Ctrl+D on IDeleteProtein and all the other leaves do nothing, and the test says outright that IDeleteProtein is not enabled yet. My plan is to drop the disabling helper and call a single private WireCommands() instead. It attaches handlers for exports (Excel, clipboard, inclusion list, pepXML, MGF, pie chart, all scans), for lookups, and for marking in validated, maybe or rejected colours. These are display-only marks. I prefer this to enabling items one at a time, because then no leaf is left reachable but dead.

Other pieces need to change alongside. The header needs save dialogs and the handler declarations. The stub header gains AddOKProtein, StalkPeptide, SetStalkerReference and SpectrumChart, which do nothing until their windows exist. The accession-to-UniProt logic moves out of the main form into a shared lookup so both windows use it. The test should now expect IDeleteProtein to be enabled. It should also pin down the edge cases: marking with an empty ID cell colours nothing, and exporting all scans skips rows without a result.